The declaration of the unbalanced-opening-balance message wraps onto a second line, unlike the short one-line messages nearby, and this looks like a formatting inconsistency. Put it on a single line so the message constants read uniformly. The text and behaviour must not change.

In the velk::server namespace a set of inline constexpr const char* constants holds the user-facing Chinese messages for the account-setup step. MSG_OPENING_UNBALANCED, the message for when opening asset balances don't equal liabilities plus owner's equity, is split so its string literal sits on its own continuation line. The short MSG_BAD_START_DATE fits on one line. MSG_ALREADY_ESTABLISHED and MSG_START_AFTER_CLOCK also wrap, probably because they are longer, so they stay as they are. This is purely a layout tidy-up.

I'm joining the declaration and its literal onto one line and leaving the string byte-for-byte identical, since callers probably compare or display it. No logic, names or other constants change. Nothing else should need updating. If a formatter config enforces a column limit, this line may exceed it and get re-wrapped, so that still needs a look. No new test is needed beyond the existing build and any tests that check this message text.